Loading a record gives the user no feedback. There is no way to show how far a large load has got or to cancel it. The three component files are read one after another. SEG-2 loading probably reads more of the file than the three traces it needs.

Some bad input gets through unchecked:
- A SAF header with a negative or non-finite sampling frequency is accepted.
- When a SAF file gives no readable rate, 1000 Hz is assumed without telling the user.
- A SEG-2 file whose trace blocks overlap, or whose sample interval is not positive, is accepted.

Loads should report progress, honour cancellation, refuse these inputs with clear messages, and say when a rate was assumed.

Right now each reader takes only a path and, where needed, a channel prompt. ReadRecord adds one optional out-parameter, std::string* notice, for things a reader left out. ReadComponentFiles reads X, Y and Z in turn on the calling thread. The SAF header reader lowercases every line into a copy and looks for "samp_freq". Of the possible bad values it refuses only 0, with "Floating point division by zero", and an interval that overflows. A negative frequency becomes a negative interval without complaint. When no samp_freq line holds a number, the 1000 Hz default applies silently. The SEG-2 reader probably reads the whole file through one path and never checks whether trace blocks overlap.

Progress, cancellation, a thread count and the notice all travel from the caller into the readers. I'll bundle them into one struct and pass it as an optional pointer defaulting to null, so existing call sites keep compiling. The struct holds a numerics::Progress pointer, a worker count and the notice string. Adding three parameters to every reader would be worse, and the struct can grow later. ReadRecord replaces its notice out-parameter with this pointer. When a progress is given, ReadRecord sets its total to the files' sizes in bytes, and each reader counts bytes read. If the user cancels, the reader throws numerics::Cancelled. Every caller that passes a notice string today has to be moved over to the struct.

The component files are independent, so each can be read whole by one thread. Using up to two threads is enough for three files. Workers 0 means "as many as help", capped at two, and 1 means no extra threads. Every file must still be read before the record is built, so a failure leaves nothing half-loaded. The reported error must not depend on timing: it is the one from the first failing file in X, Y, Z order. A line longer than numerics::kMaxLineBytes becomes a FileError, so one broken file cannot take unbounded memory. ReadComponentTexts gets a name per text so in-memory errors read like file errors.

For SAF, I match "samp_freq" case-insensitively without building a lowered copy, and I count lines so messages can name the offending one. The rules are:
- A zero frequency keeps its old "Floating point division by zero" message.
- A negative frequency is refused, and the message names the line and the value.
- A samp_freq line whose only candidate is a non-finite word is refused. Since the number splitter yields nothing for these, I have to recognise them separately: "nan", "inf", "infinity", or decimal digits with an exponent too large for a double.
- A samp_freq line with no number at all is remembered, and a later readable one clears it.

If no rate was ever read, the reader writes a notice stating the 1000 Hz it assumed, so the user learns of the assumption instead of getting silently wrong times.

For SEG-2 I read through a source abstraction: memory for text, and for files seek-and-read of just the header, the trace descriptors and the three chosen data blocks. A large survey then costs only what is loaded. A sample interval of 0 or less is refused. Before reading any data, I sort the trace blocks, each spanning its descriptor through its data, by start offset. If two share bytes, I refuse the file with a message naming both traces, 1-based, and their byte ranges, the lower-numbered trace first. Overlapping blocks never occur in a valid file, and reading aliased blocks would multiply what a small file costs.

Tests should cover:
- overlapping SEG-2 blocks, with the exact message and trace order;
- a zero or negative sample interval;
- a negative samp_freq, plus "nan", "inf" and "1e999";
- the default-rate notice appearing only when no rate was read;
- X/Y/Z error precedence when the files are read on threads;
- an over-long component line;
- cancellation through Progress surfacing as numerics::Cancelled.